The `foldersPassed` field on `BeneathPlace` is no longer worth keeping. Callers can already tell whether `openBeneath` walked any folders by checking the `passedFolders` list it fills. The extra flag only repeats that answer, and it has to be kept in step with the list. It should go, leaving the header comment and the tests consistent with `openBeneath`'s behaviour.

Today `openBeneath` sets `foldersPassed` to true on every path that walks folder by folder. The one-call shortcut, taken for a regular file on the `fileWithoutFoldersOn` device, leaves it false. In that shortcut no folder is looked at, so nothing is appended to `passedFolders`. Callers can therefore read the same fact from the list itself, though a caller reusing a list across requests has to clear it first, as the test does. I'll drop the field and its assignment. I'll also trim the header comment that mentions it, keeping the sentence that says the one-call open looks at no folder.

The test `BelowAFolderOneCallLooksAtNoFolderOnTheWay` checks the flag on three results. Those checks go. Its list assertions remain: empty for the one-call file, one identity for "one/two", two entries when the device differs. Those are what pin the behaviour down. Any other reader of `foldersPassed` elsewhere in the project still needs a look, so the build stays clean.